"Export as PDF…" should propose a file name for the dismissal or booklet being exported. That name should follow the Word document's pattern, such as "dismissal-2025-04-20-orthros.pdf" or "booklet-FIRST-to-LAST.pdf", in the data folder. It should be numbered "-2", "-3" … only when a PDF of that name already exists. A Word document of the same stem must not push the PDF to a numbered name.

Today the document and booklet outputs pick their paths with freeDocumentPath, which takes the served date, service and evening flag separately, and with freeBookletPath, which takes the first and last dates. Both add a number when a file already holds the name, but they are tied to the Word file. I need the same naming for PDFs, checked only against other PDFs, so that creating the dismissal document first still leaves the plain PDF name free.

Rather than a second copy of the naming rules, I'll have documentStem and bookletStem build the stems and freeFilePath add the extension and the numbering. freePdfPath then takes a span of dismissals and a booklet flag. An empty span falls back to "dismissal.pdf". freeDocumentPath becomes a call on the whole request. I'm keeping this out of the window code so it stays plain and testable. The window test should create the document first and still expect "dismissal-2025-04-20-orthros.pdf" as the suggested name.